A toast with a duration can vanish before anyone sees it. This happens when it is added during a long frame, for example one blocked by a file dialog. Its countdown should start only once it is actually on screen, so every timed toast is visible for its full duration.

In Toasts::show, the first pass over a toast with options.duration_s sets expires_at to now + remaining_s, then sets remaining_s from expires_at - now. Here "now" is the time of the frame that first draws it, and that frame's time can be long before the toast was added. A blocking file dialog stretches the frame that adds the toast, so the toast is already partly or fully expired when it first appears. I'm adding a drawn flag to Toast. The first show only draws the toast and marks it drawn. The expiry is set on the following frame. remaining_s is recomputed only once expires_at is non-negative, so the countdown stays frozen until then.

Since the app repaints only when asked, nothing may drive that next frame. I'll call ctx.request_repaint() on the first drawing. The header comment on expires_at needs updating to match. A test should add a toast after a long gap in toolkit time. It should check that the full duration remains after the second frame, and that a repaint is requested on the first.